Today the launcher reads QELVARN_VANILLA_ROOT and QELVARN_TBC_ROOT from the process environment at every launch. That makes its behaviour depend on ambient state that can change while the app runs. It also does not match the other client folders, which are fixed once at start-up. The tests have to mutate the real environment to exercise these paths, which is fragile. The wanted outcome is that all client folder overrides are resolved once at start-up from the settings, with the same rules and the same error text as now. The launcher and its tests should then work only from those resolved folders.

Right now `client_root_for` calls `std::getenv("QELVARN_VANILLA_ROOT")` directly and checks it with `platform::valid_utf8`. If the variable is missing or invalid, it returns the Api error "QELVARN_VANILLA_ROOT not set (Phase F)". Tbc is handled by QELVARN_TBC_ROOT, falling back to `{user_client_root}/tbc`, and only wotlk and that fallback come from `ClientRoots`. Because of this the launcher tests wrap each case in `ScopedEnv`, and even tests that do not care about these variables clear them, such as the vanilla failure case and the launcher prefix in the real-process test. The cause is that half the folder resolution happens lazily, per launch, from the environment. The other half is already frozen at start-up.

The cleaner fit is to put the tbc and vanilla overrides on `ClientRoots` itself as optional paths, filled from the settings that start-up loads. I prefer that to adding another environment lookup or passing a separate settings object into `launch`. `ClientRoots` is already "built once, never changed", and `client_root_for` already takes it. `client_root_for` then only checks `roots.vanilla_root` and returns the same Api error when it is absent. Tbc uses `roots.tbc_root` when present, otherwise `{user_client_root}/tbc`. One edge case needs care. The vanilla variable "as set" means an empty value still counts and means the current folder, while tbc only counts when it is actually given. The settings loader has to keep that difference. The new fields must also stay out of the client status and download paths.

The test in this file should go through the same route start-up uses. It builds a `Settings` with `load_settings(testing::env_of(...))` and copies `tbc_root` and `vanilla_root` into a copy of `roots` before calling `client_root_for`. That way the table of cases checks both the settings parsing and the resolution together. The vanilla failure test can drop its `ScopedEnv`, because a `ClientRoots` built with only three folders has no vanilla root. The real-process test no longer clears QELVARN_LAUNCHER_PREFIX. I expect that `default_process_spawner()` with no argument now means no prefix, but that still needs a look at the platform side.

Other places must change to match. `ClientRootSettings`, the folder resolvers that now take the settings values as parameters, the folders tests that used `CleanEnv`, and whoever builds `ClientRoots` at start-up all need to read from `Settings`. The includes here also change: `app/settings.h` comes in and the `ScopedEnv` using goes away.